In the settings sheet's predicate row, Tab gets stuck when the hotkey recorder is a container that hands its focus to an inner button, as the real recorder does. Tab should move through the row in reading order: the recorder, then its button, then the count field and the remove button. The tests should cover this case.

Right now `PredicateRowView::focusOrder` puts only one entry in the chain for the recorder, its focus proxy if it has one, or else the recorder itself. The fake recorder in the tests is a bare QPushButton, so it has no proxy, and Tab looks fine. The real recorder is a widget whose focus proxy is a button. A widget whose proxy can take focus is still a tab stop of its own. So if only the button is in our chain, the outer widget sits somewhere else in Qt's chain, and Tab from there hands focus back to the button. That is the loop. The fix is to put the recorder in the chain and then its proxy button right after it, so the handoff lands on the next stop.

To test it, I'll change the fake `makeRecorder` so it returns a container QWidget whose focus proxy is the button, as the real one does. `TabGoesThroughTheSheetsInReadingOrder` then needs to expect `hotkeyRecorder()->focusProxy()` as the visited widget, not the recorder.